The bulk status refresh is too slow for large lists. It asks the courier about each open shipment on its own and writes each result on its own, so a refresh of a few thousand shipments costs thousands of requests and updates. It should ask about shipments in batches and store each batch in one step. If the database goes away mid-run, every batch stored before the failure should stay, the batch in progress should leave no partial rows behind, and the next refresh should pick up only the shipments that are still open.

Today the refresh walks the open shipments one by one. For each one it sends a tracking GET and then updates that shipment's row. The Postgres fault test matches that. It books five shipments on five documents and scripts a "Livrat" answer for each of the first two. It stops the server when the progress callback reports shipment 2, and then expects exactly those first two rows to be written. The rerun after the restart must send exactly three tracking requests, one for each shipment still open.

The refresh is moving to batches. One tracking request covers up to a batch's worth of AWBs. Each batch is written with a single update over a JSON recordset, with flags saying which parts (AWB, order) were actually read. That changes what a database stop can leave behind. It can no longer land between two shipments. It lands between two batches, or inside the one statement of a batch, where the whole statement fails. So the guarantee the test has to pin down is this: whole batches written before the stop survive, and the batch the stop catches writes none of its rows.

To see that, the test needs more than one batch. I'll book the batch size plus ten shipments. All of them go on one document key so that a single searchAndSelect of "D0" still reaches them, instead of creating dozens of documents. The server is stopped when progress reports the batch size plus five. I'm assuming progress still counts shipments, not batches, so that point falls inside the second batch. I need to confirm that in the new refresh loop. After the restart, every shipment below the batch size must have both status_awb and status_order set, since the batch statement writes both parts. Every shipment from the batch size on must have neither.

The scripted per-request answers no longer fit. A scripted answer is consumed by one request, but one batched request now carries many AWBs, and the answer has to contain a row for each of them. So I'll give the simulator per-AWB state: setAwbEvents with seven events ending in delivery for the first two shipments. The other shipments get whatever the simulator answers by default. Since I no longer fix the courier date myself, the check on data_finalizare_awb becomes "not null" instead of a literal timestamp. The status is now also checked as "Livrat" for the first shipment, which shows a delivered row was really written through the batch.

The rerun check changes as well. With two delivered shipments now out of the open set, the remaining open shipments are the batch size plus eight. That should take exactly two tracking requests, one full batch and one short one. The assertion message says fifty and eight, which probably matches the batch size, though I still need to check that. None of the new requests may mention the first two AWBs, and afterwards every shipment from the third on must have a status.

Other tests move with this. The courier fault test for a faulty answer now faults the one batch request instead of the second shipment's request, so on failure all three rows stay null. When the answer arrives whole, all three get written. The limit benchmark also has to use the batched requests and the same batch statement, so that its comparison stays fair.